The test helper kits are scattered through the test tree: the train kit lives under the vehicles tests, the screen and GL-window kits under the scene tests, the failure kit at the top of the tests folder. They also go by cryptic two-letter namespaces (tk, sk, stk) that say nothing at a call site. Test files reach across folders to include them. Gather the shared kits in one testkit include location and give their namespaces readable names (trainkit, scenekit, structurekit), so tests read clearly and the kits can be reused without depending on where another test lives.

This train test file includes the train kit as "tests/vehicles/TrainTestKit.h", pulls in the fixture through a using-declaration for tk::TrainTest, and calls the helpers with the tk prefix everywhere. That includes tk::row, tk::lay, tk::line, tk::trainIn, tk::testDepotNew, tk::testStationNew, the TestDepot, TestStation and Line types, and the constants TILE, TRACK and WE. One test also swaps the turntable name chain for stk::names, which probably comes from the structure kit that the train kit pulls in.

The problem is mostly about naming and location. "tk" is short enough to collide with other things. The rendering code already has a Vorn/src/tk directory, and a reader cannot tell what tk or stk mean without opening the header. Including a kit by a path under another test's folder couples unrelated tests to that folder layout. The action tests include "tests/FailureKit.h", and the screen tests include kits from "tests/scene". All of them are shared infrastructure that happens to sit next to one consumer.

I could keep the old names with a namespace alias such as `namespace tk = trainkit;` or a forwarding header at the old path. That would shrink this change, but it would keep the opaque spelling in every test and leave two ways to refer to the same thing. Renaming outright is mechanical, and the compiler catches every spot I miss, so I prefer a clean rename with no compatibility shims.

In this file the work is substitution only. The include becomes "testkit/TrainTestKit.h". The using-declaration becomes trainkit::TrainTest. Each tk:: becomes trainkit::, including inside the local helpers onPath and lineOut, whose use of TestStation, in lineOut's signature, becomes trainkit::TestStation. The stk::names reference becomes structurekit::names. The test logic itself does not change: the same steps, heights, fuel stocks, and numbers in trainBrakingDistance and the EXPECT lines. I need to be careful not to touch the unrelated "tests" string literal passed to trainNewL and cgvPathNewL0. That string is a source tag, not a path, and it should stay as is.

Other files move with this one. The kit headers and sources relocate and rename their namespaces. The build needs the new include root on its path. Any other test that uses these kits needs the same edits. That covers the train action tests, which use FailureKit and subclass the fixture, the rail vehicle tests, and the screen tests, which move from sk::Screen, GLWindow and startGame to scenekit. I should search the whole test tree for "tk::", "sk::", "stk::" and the old include paths. The "Vorn/src/tk/Input.h" include is a library path and must be left alone.

No new behaviour needs a new test. The proof is that everything compiles against the new paths and namespaces, and the full suite produces the same results as before: the speed table, the braking distance, planning retries, signals, turning round. If any test's outcome shifts, I broke something beyond a rename and should look there.